Devices that the demo fleet registers do not end up linked to the read-only default output configuration, so they do not write Registros.txt the way devices added through the normal program do. A later demo start against a database that has lost those links, for example one left by an earlier run that made none, does not restore them either. Every demo device should be linked to the default output configuration after registration, both on a first start and on any later start that reuses devices already registered. A demo should produce the same output files as a real installation.

The demo fleet's `Registra` inserts one device row in KV01 per emulated device and returns their codes. On a second start it finds the devices already there: it reports the same codes, updates their ports and registers nothing new. I don't see it touching KV14, the table that links a device to an output configuration in KV17. So demo devices sit outside the read-only default configuration, and nothing that depends on that link, such as writing Registros.txt, happens for them.

The fix belongs in `Registra` itself, probably where it settles each device. Linking only at insert time looks tempting, because that is where new devices appear. But it would leave an existing database with missing links broken forever, since a second start inserts nothing. So on every start each returned device has to be checked for its link to the read-only configuration, and the link written only if it is missing, so repeated starts never duplicate it. I'll look up the default configuration by its read-only flag rather than by a fixed code, since a fixed code isn't guaranteed across databases.

The test fixture has to look like a database after the program's own start-up, so SetUp should run the same step that creates the default output configuration. That step only makes sense when the database test is actually running, so it goes behind `IsSkipped()`. Without it, the fixture would be testing against a database with no read-only KV17 row, and there would be nothing to link to.

For the assertions I want a helper that joins KV14 to KV17 on the layout code, keeps rows where `KV17_BL_READONLY = 1`, and returns the linked device codes ordered by device. It should be compared against the registered codes, sorted, because registration order need not match code order. Comparing whole lists does more than confirm the devices are present. A duplicated link or an extra linked device would also make the lists differ, so the check pins exactly one link per demo device.

The test should check after the first registration that all seven devices are linked. Before the second `DemoFleet` starts, it should clear KV14 to mimic a database whose links are gone. Then, after the second `Registra`, which must still return the same codes, it should assert that the links are back, with a message saying every device writes Registros.txt. The existing checks on ports and on the emulator stopping stay as they are.